The hotkey registration failure reasons, and the reason a do-nothing hotkey service gives, should be worded in Hungarian. The operator-facing window displays these reasons exactly as written, so English text like "no X11 connection" leaks into an otherwise Hungarian interface. The documented contract should say so.

Today THotkeyService::Register reports a failure through *why. The cases are another program holding the combination, a key that is on no key of the keyboard, or no display. The header comment says nothing about what language that text is in. TNoHotkeyService is documented as a service whose reason is "no X11 connection", an English phrase. Since the window shows the reason as it is, with no translation layer between, every implementation has to produce Hungarian itself. Elsewhere in the project, file-save errors and audio-device errors are also being reworded into Hungarian for the operator. So I am writing the requirement into the interface comment rather than translating at the display site.

TNoHotkeyService already takes its reason in its constructor. Its comment should describe that reason generically as shown to the operator, not quote a fixed English string. CreateDefaultHotkeyService probably passes that English phrase, and the concrete implementations' reason strings still need a look to reword them. A test should pin that a failed Register on a service with no display yields Hungarian text in *why.